When another program restores a backup over the database file while this program is running, the next write fails with SQLite's bare "readonly database" error. The operator cannot tell from that what happened or what to do. The write should instead be refused with a message saying the store was replaced.

Today writeAll retries the body when the server gives the transaction up as a deadlock. It handles an unknown commit outcome separately. Every other DbError ends in mapError(e), so a file swapped under the open connection comes out as whatever SQLite reports, probably "readonly database". The cause is outside this connection: a restore by another program renamed a new file over the live store. The connection still holds the old one. Rewording the mapped error would not help, because a read-only error has other causes too.

So in the final failure path, just before mapError, I ask storeFileReplaced(db). When it answers yes, I refuse with storeReplacedMessage() under the "提示" title. That check and message also feed the main window's periodic store watch, so the write path and the status panel say the same thing. Only the failure path pays for the check. The deadlock and unknown-commit paths keep their own handling. A test should replace the file under an open connection, try a write, and expect this refusal rather than the raw SQLite text.